In the Frmej58 window, a whole, non-negative amount whose breakdown would never end is refused the same way as an amount that breaks the exercise's stated rules. The algorithm now run beside the window should never read such a value. It should be refused ahead of the algorithm, with the state left unchanged, while other refusals keep their behaviour.

Today Frmej58 passes a single `payable` predicate to VectorWindow as its admission rule. That predicate joins `wholeNonNegative` with `breakdownEnds`. Any failure therefore goes through the admission path, which returns `Step::refused`. That matches "the algorithm read the value and its rules refused it". For a value that is whole and non-negative but whose breakdown would not end, this is wrong: the algorithm's own rules would accept it and then loop forever. So the window has to turn it away before the algorithm reads it. The base class now has a `workable` hook checked after admission, and a failure there returns `refusedUnread`.

I'll drop `payable`, pass `wholeNonNegative` as the admission rule, and override `workable` to return `breakdownEnds(amount)`. The `notNumeric` message stays as it is. Both paths use `notAsked`, so the caption doesn't change. A test should show two things. A negative or fractional value is refused as read. A whole value whose breakdown doesn't end is refused unread, and neither the stored series nor the sum changes.